Two test files each carry the same preprocessor block that decides whether AddressSanitizer is active, and both use it to skip memory-size checks. The duplicated block should go, and both tests should rely on one shared definition, so the two cannot drift apart.

Right now the soak test and the bounded-memory test each define a `SANITIZED` constant. They check `__SANITIZE_ADDRESS__`, then fall back to `__has_feature(address_sanitizer)`, and otherwise settle on false. The soak test reads it to skip its comparison of end RSS against early RSS plus `RSS_TOLERANCE_KIB`, because the sanitizers hold freed memory back. The other test reads it to skip its `PEAK_RSS_LIMIT_KIB` check. Having two copies means a fix to the detection, for example to cover another sanitizer, has to be made twice.

I'll delete both local blocks and use a shared `UNDER_SANITIZERS` instead. Where it lives and exactly what it detects still needs a look. It probably belongs in a common test header or comes from a build-system define, and it has to be visible from both files. Otherwise these files won't compile, or they'll silently treat every build as unsanitized. The tests then need one run with sanitizers on, to confirm the RSS checks are skipped, and one run without, to confirm they are enforced.